PlayWave reports failure, and cuts the sound, when the audio server answers a request and is told to play, but its confirmation arrives late because it is waking a suspended USB or Bluetooth output. That server is alive and the sound would follow. Such presses should count as played, not silenced.

Today PlayWave waits on m_connection until the deadline for m_phase to become Playing, Idle or Closed. It returns 1 only on Playing. Anything else within the time goes to cut() and returns 0, because an unanswered request must not start playing after we refused it. The trouble is that the Starting phase lands in the same path. In Starting, the server has already answered this request's question and been told to play. Only its confirmation is late, probably because waking a suspended output holds it back. So a live server gets treated like a dead one, and the first press after a silence loses its tone.

I could lengthen the deadline, but that only moves the problem and makes a truly hung server wait longer. I'd rather tell the two cases apart: when m_phase is still Starting at the deadline, return 1 and leave the sound to follow. Idle and Closed, and anything short of Starting, keep the cut and the 0.

The header comment on PlayWave has to describe the new meaning of nonzero. A test should check that Starting at the deadline gives 1 without a cut, and that a phase short of Starting at the deadline still gives 0 and cuts.